Reading a registry value on Windows reports that the key does not exist, even for keys that are plainly there under the chosen root (classes root, current user, users or local machine). Reads should open the correct predefined root and return the stored value. This should also work for operators without administrator rights, who only have read access.

WindowsRegistry::read turns the RegistryRoot enum straight into an HKEY with a reinterpret_cast through uint32_t and ULONG_PTR. That only works if each enum value equals the numeric value of the matching predefined handle. Even then it probably breaks on 64-bit Windows, where the predefined roots are sign-extended 32-bit values and zero-extending through uint32_t gives a different pointer. When RegOpenKeyExW gets a bogus root it fails, and we return an empty Value, which callers read as NoKey.

Rather than fiddle with the cast or renumber the enum to match Windows constants, I'll map each RegistryRoot to HKEY_CLASSES_ROOT, HKEY_CURRENT_USER, HKEY_USERS or HKEY_LOCAL_MACHINE with a switch in a file-local helper. The switch has no default case, so a new enumerator draws a compiler warning, and anything that falls through ends up as local machine. KEY_READ stays, and I'll note beside it why read access is enough. A test run on Windows should read a known value under each root and check that it is found.